A label drawn with a rotated font (non-zero escapement) is not centred in its client area: the text is placed as if it were horizontal, so rotated captions drift off to one side. Rotated labels should sit centred, like horizontal ones do.

In the baseline-aligned branch of CLabel::OnPaint, I take the text extent and call TextOut at centre.x minus half the width and centre.y plus half the height. That only works when the baseline is horizontal. With m_lf.lfEscapement set, GDI runs the baseline along the escapement angle from that start point, so the string swings away from the centre. The start point needs to be the centre pulled back half the width along the baseline and pushed half the height across it, both rotated by the escapement.

I convert lfEscapement from tenths of a degree to radians. For x I subtract along·cos and add across·sin. For y I add along·sin and across·cos, because screen y grows downward and escapement turns counter-clockwise. I use std::lround instead of truncation and add <cmath>. At zero escapement this gives the old point, though odd sizes may land a pixel differently because of the rounding. A test should draw a label rotated by 90 degrees and check that the ink is centred, and check that an unrotated label stays where it was.